The test double's recorded data and switches use lowercase member names: the call log's fields (object, method, name, args, result, text and the rest), the scanline records, the per-stream read and write log entries, the stream and host switches, and the child-refusal entries. The rest of the codebase names public data members in PascalCase, like Switches(), ReadLog() or m_Switches on the same types. Tests read and set these fields directly, so the mixed style shows up in every test that uses the double. Rename these public fields to PascalCase across the double and its tests. Behaviour and log text must stay exactly the same.

Right now the tracing code fills in KwHostCall through lowercase fields: call.name, call.args, call.value, call.type, call.index and call.flag. It reads switches in the same style: s.maxReadPerCall, s.readLimitTotal, s.failReadAtCall, stream.seekResult, and on the host side endObjectResult, getAttributeResult, attributeClassUnavailable and others. The file-local KwCallState has forced and refused, and the refusal record has result. These sit next to PascalCase methods and m_-prefixed members on the same objects, such as kept->m_Switches.failReadResult. Tests end up writing lines like KwHostDouble(m_Stream).Switches().maxReadPerCall = 3000, which doesn't look like the rest of the project.

The problem is naming only. Public struct fields of the double were given camelCase names while everything else uses PascalCase. My plan is a pure rename to PascalCase that matches the existing casing of each word. So failReadAtCall becomes FailReadAtCall, endObjectResult becomes EndObjectResult, and the read log's done and result become Done and Result. KwCallState is private to this file, but I'm renaming Forced and Refused too, so the file doesn't use two conventions.

I thought about adding PascalCase accessors and keeping the lowercase fields as aliases, or renaming only the fields tests touch. Both leave two spellings in circulation and add nothing, since these are plain aggregates and tests are the only consumers. A straight rename is smaller and the compiler catches every missed use. KwHostCall's constructor keeps its parameter names objectLabel and methodName and only switches its initializers to Object and Method.

There are a few collisions to check. KwHostCall gains members named Type and Value, and KwHostTrace methods have parameters with those same names, for example GetAttribute's Type and Value and CreateChild's Type. Inside the lambdas, call.Type and Type still mean different things because one is a member access, so that is fine. Still, I'll reread lines like "if (Type) call.Type = Type->lVal" to make sure nothing now binds to the wrong entity. KwHostScanlineCall is built by brace initialization in AddScanline1. Renaming its fields doesn't change their order, so the aggregate init stays correct.

Other places need the same renames: the switches structs and their defaults, the refusal struct, the read and write log entry types, and KwHostCallLog's helpers like Count and Methods, which probably read call.method and need a look. Every test that touches the double needs updating, including the stream tests and the load-fault tests that set FailReadCalls, StatResult and SeekResult. Any other file in the project that reads log entries should be checked with a search, since builds catch only what gets compiled.

Testing needs no new cases, because nothing observable changes. The existing suite should build and pass unchanged apart from the renamed identifiers. In particular, the exact log text assertions like "stream.Read(4096 bytes, 1808 read) -> S_FALSE" must still match, and the read-limit, short-read and fail-at-call expectations must still hold. That confirms the rename didn't change behaviour.